Finding the first matching target in the expression catalogue is a hot path: it runs after every roll and scans the whole catalogue. Each form value goes through a branchy hash lookup, and the scan can stop early, so branches on values that change every roll are hard to predict and the search costs more than it should. I want this lookup and scan to be measurably cheaper without changing results. The match is still the lowest rank, ties still go to the lowest catalogue index, and index and rank are reported as before. A target index with no match still reports none.

Today CTargetIndex keeps every target in an open-addressed table of nCapacity slots. Empty slots are marked by a negative m_nRank, one slot is always left free so each probe ends, and a 256-bit m_nLowBits filter over the low byte of each number lets misses be rejected early. ProbeRank walks the chain and returns -1 for no match. FindFirstTarget loops k from 1 to nCatalogueSize, skips nEmpty values, calls RankOf, keeps a strictly lower rank so the lower index wins ties, and breaks on rank 0. That is data-dependent branching at every step. The filter only helps misses and still leaves a probe loop behind every hit.

I plan to give numbers inside a fixed window a direct-indexed array of 16-bit ranks, with nNoRank as the empty marker. Add keeps the lowest rank seen for a number. Numbers outside the window go to the existing table through AddOutside, and m_nOutside counts them, so a lookup probably probes the table only when it is non-empty. Window entries still count toward m_nSize against the same nCapacity - 1 limit, so capacity behaviour holds. ProbeRank returns nNoRank as an unsigned value instead of -1. FindFirstTarget can then build a key of rank shifted left by 8, OR'd with the position, and take a branch-free minimum. It uses two accumulators for even and odd forms, and an all-ones mask for empty forms. The minimum key still means lowest rank, then lowest index.

Add must reject ranks below 0 or above nMaxRank, because a rank has to fit the 16-bit store and sit below nNoRank. Clear must refill the window with nNoRank and reset m_nOutside. I still need to update the header: constants, the unsigned lookup, and dropping m_nLowBits. I also need to check that the existing duplicate branch in AddOutside keeps the lowest rank, as the window does. Tests should pin down ties on index, duplicates inside and outside the window, numbers just past each window edge, rejected out-of-range ranks, a full index, Clear, and the 1-based returned index.